Several source lines run past the project's column limit and some spacing is uneven, for example aligned comments that do not line up and a stray blank line. The code should match the formatter's output so that reformatting leaves it unchanged and reviews show only real edits.

In this file the return in DatabaseSize runs too long: the cast of recordCount inside AppInfoOffsetFor, plus kAppInfoSize and recordBytes, all sit on one line. The vector overload of WriteDatabase also passes a lambda inline as a middle argument, and the formatter lays that call out differently. Nothing about the behaviour is wrong. The sum stays the same and the forwarding lambda still returns records[i]. Only the layout differs from what the formatter produces.

So I break the sum after kAppInfoSize and put recordBytes on a continuation line. I give the WriteDatabase call the layout the formatter picks when a lambda sits among the arguments, and I do not rewrite the code to dodge it. The same sweep covers the other sources: long string concatenations, PerField calls, the Image header comments and the test tables. There is no new logic to test. The check is that the existing tests still pass and that running the formatter again changes nothing.